The launch test that opens the file picker from the settings window wraps its call to wait for the "Browse Files..." dialog in a way that doesn't match the project's formatter output. The test file should be reformatted so formatting checks pass without manual fixes.

In the test RunAFileNowFromTheSettingsWindowLaunchesThePick, the call to waitForWindowOf breaks the line right after the opening parenthesis. The lambda that compares windowText(w) with L"Browse Files..." then sits on the continuation line together with tarvo.pid(). The statement probably fits within the column limit once it breaks after the assignment instead. That means putting HWND picker = on one line and the whole call with its lambda on the next. This is likely the layout the formatter produces under the current style settings, so a format check would flag the existing wrapping.

This is only a layout change. The pid argument, the predicate, the window title and the later SetDlgItemTextW and PostMessageW calls stay exactly as they are, so the test behaves the same. I'd rather rerun the formatter over the file than hand-edit, so any other drift in it is caught in the same pass. No new test is needed. Rebuilding and rerunning the existing launch test is enough to confirm nothing changed.